Trying the console against the simulator currently starts with an empty folder, so someone who wants to demo or poke at it must build a user table by hand first. I'd like the simulator to offer a one-shot way to drop a demo user table into a given folder. It should leave an existing table alone, report failures, and exit without starting the simulated device.

Today pagora-sim's main only knows how to run a simulated device. It parses the model or legacy selection, settings, the modem option, a transcript path or -v, and anything it doesn't recognise probably falls through to Usage. Nothing prepares data for the console, so a first run has no users. I'll add a --seed-demo DIR option that takes a value like --transcript does. Instead of setting a flag and carrying on, it acts right away and returns. It prints "pagora-sim: " plus the error and exits 1 on failure, and exits 0 on success, so it works cleanly from scripts.

The actual seeding goes in a separate SeedDemo.h/.cpp that exposes SeedDemoFolder(path, error). That keeps file writing out of the argument loop, and the build needs the new source added. The usage text gets a second form that says the table is only created when DIR doesn't already have one. Tests should check that an empty folder gets a table, that an existing table stays byte-for-byte untouched, and that an unwritable path exits 1 with a message.